Tests of the clients setup dialog swap its file transfers through a process-wide static setter and have to remember to restore it afterwards. A forgotten reset leaks fakes into later dialogs and tests. Each dialog should be given its own transfers when it is created, and with none given it should fall back to the program's own.

Today `ClientsSetupDialog::setTransfers` writes into a function-local static `installedTransfers()`. The constructor reads it: if it is empty, it uses `clientFileTransfers(context)`, otherwise a copy of the installed value. So every dialog opened after a test installs fakes picks them up until someone resets them, which is why `listImportAddsEachName` needs a `qScopeGuard`. I'm dropping the static in favour of a constructor parameter, `ClientTransfers transfers = {}`, placed after `parent` so existing `(context)` and `(context, parent)` calls keep compiling. The empty check stays the same: `isEmpty(transfers)` picks the context's file transfers, otherwise the argument is moved in. A partly filled struct, with only `openListFile` set as in that test, is not empty, so it is used as given.

The header comment moves to the constructor and says what empty means. Other callers of `setTransfers` still need a look, since the method goes away. The test helper `open()` gains a transfers argument and passes `nullptr` for the parent. The import test should still show that each read name is added under the selection, with no cleanup left to do.